Inserting an entry into an index leaf re-measures the whole page after every insert, comparing every entry against the first to find the shared prefix. On large bulk loads this is wasted work, because the page's stored prefix is already known to hold for the existing entries. Inserts should only pay for the new entry. The result must stay exactly as before, with a way to check that it does, and the old full path must still be available when page caching is off.

Today InsertEntry puts the entry into the leaf and then calls MeasureIndexPage over all entries to get the prefix and end offset. A leaf that came through the path has entries that already share its PrefixLength with the first entry. So after one insert, only the new entry can change the common prefix. I'll add a small MeasureLeaf helper in this file. It picks by GetIndexPageCacheMode. When the mode is Off it keeps the full measure. Otherwise it uses MeasureIndexPageAfterInsert. In Checked mode it also does the full measure and throws a JetError, with the table and page number, if Prefix or End differ. That lets the shortcut be verified in test runs without a separate code path.

The quick measure has to fall back to the full one in several cases. The first is slot 0, since a new first entry changes what everyone compares against. The others are a prefix that is not shorter than the first entry, a prefix larger than the prefix-length field can store (0xFF or 0xFFFF depending on the format), a new entry shorter than the prefix, and a new entry whose leading bytes differ. Separately, if a page kept a shorter prefix than its entries actually share, the full measure would probably find a longer one. The table test pins down whether the quick path agrees there.

As a guard, EncodeIndexPage should refuse a layout that does not fit its entries rather than copy out of bounds. A test should compare both measures for Jet3 and Jet4 over each insert case: middle, end, partial and no sharing, new first entry, a too-short entry, a shorter kept prefix, and no prefix.